Counting line breaks in an XML export costs more than it should. This matters when the export is re-read, and also when an error is reported at a line. The export's lines run to hundreds of bytes, but the current counting checks them one byte at a time. That is slow on large exports, and large exports are exactly where speed counts. The line numbers reported must stay exactly as they are today.

Right now `lineAt` slices the text up to a clamped offset and calls QByteArray's `count('\n')`. Inside `parse`, before `load_buffer_inplace` runs, I count every newline in the whole buffer. On failure I count again over the tail from the clamped `parsed.offset`. That gives the error line as total minus the tail plus one. It works because parsing shortens only the values it has already passed and never the text after where it stops. Each of these counts goes byte by byte. Lines are long and newlines rare, so `std::memchr` can jump from one newline to the next much faster.

I'll put a small helper in an anonymous namespace. It takes a QByteArrayView, so both the QByteArray slice in `lineAt` and the view's `sliced` tail can pass straight in without a copy. The loop calls memchr from the current spot to the end, counts a hit, and steps past it. It stops once memchr returns null. An empty view, or one with no newline, must return zero. A newline in the last byte must count once, and the loop must not read past `end`. The clamping stays as it is, so the offsets handed in are still in range. A test should pin down that error lines and `lineAt` match the old results in these cases: an offset of zero, an offset at the end of the text, a trailing newline, and text with no newline at all. This file also needs `<cstring>`.